Six more minigames now draw their actual puzzle and no longer the placeholder: memory match, shooting practice, sum the numbers, triangle count, image puzzle and collect armour. The test that checks every minigame frame still treats them as placeholders that draw their own name. It should expect them to draw their puzzle, as it already does for the other built games.

The test EveryMinigameIsAFrameShowingItsOwnName loads the quest chain. It then keeps a list named built. For the games in that list it expects the puzzle to be drawn; every other game is expected to draw its name. Right now the list holds only MgCastingSpells, MgCipherTiles, MgRearrangeElements, MgFaceDrawing, MgMatchElements, MgWhackAMole and MgZodiacSigns. MgCollectArmour no longer derives from PlaceholderMiniGame. It is now a real MiniGameBase game that loads its slots from its quest file. The memory, shooting, sum, triangle and image-puzzle games are probably built the same way now, since the driver gains solvers for them. With the list as it is, the test would wrongly expect those screens to show a name caption.

The fix is to add MgMemoryMatch, MgShootingPractice, MgSumTheNumbers, MgTriangleCount, MgImagePuzzle and MgCollectArmour to the built list. This is better than a special case for each game, and it keeps the single rule in the test. The games table further down still needs a look, to be sure that each of the six has a factory entry.